The end-to-end support code has grown heavier than the tests need. Launching goes through an options object, a process wrapper and a separate sink-recording helper. Each sound test must also remember to ask for a copied program, or it won't find its sound files. I want every test to get a fresh copy of the program in its own folder by default. That folder also holds its settings. A test should start the toy by saying only whether the winding click is present and what stored settings to use. The sound tests should then read as a few plain steps.

Today the sound tests build a `LaunchOptions` through the helper `copied()`, which sets `copyProgram` and `withWindingClick`. `StoredOptionOffSilencesWindingAndWalking` also sets `storedSettings`. They pass that to `launch`, which creates a `ToyProcess`. Sound is observed through a `SinkRecording` member: `available()`, `waitForQuiet()`, `mark()` and `peakWithin()`. Anything that needs the sound files has to opt into copying. The stored option is read back through `storedSoundOption(toy_->iniPath())`. That is three abstractions, each with its own names, for what amounts to "copy, spawn, listen".

I am collapsing this into the fixture itself. `launch(bool windingClick = true, const std::string &ini = {})` always copies `ZORREL_BINARY` and `Korrin1.wav` into a per-test `QTemporaryDir`. It adds `Korrin0.wav` only when the winding click is wanted, and writes `Pocketfolk.ini` there when `ini` is non-empty. It points `XDG_CONFIG_HOME` at that folder and spawns the copy with `posix_spawn`. `TearDown` kills the pid with `SIGKILL`, reaps it, and releases both mouse buttons through `xdo`. With copying always on, the sound tests lose `copied()` and the `sink_` member. They switch to `sinkSize()`, `peak(start, duration, threshold)`, `where()`, `stored()`, `xdo("mouseup 1")` and `sleep_for`. The header comment about each test running its own copy moves into the fixture, since it is now true of every test. I could keep `LaunchOptions` and just default `copyProgram` to true. But the only options that matter are the click file and the ini text, so two plain parameters say the same with less.

The setup guard changes shape. The environment check becomes a direct `std::getenv("ZORREL_SINK_RAW")` assertion, and I lose the "is not set" message, which I accept. The quiet wait becomes a `waitUntil` over 5s. Each attempt asks whether the peak over the next 300ms from the current sink size stays at or below `kSilent`. That keeps the intent: nothing from an earlier program may still be on its way. I also drop the "recorded N bytes" diagnostic from `WindingClicks`. The comparison against `kAudible` stays the same.

Some edge cases. `setenv` changes the test process's own environment, but every launch sets it afresh, so one test's folder doesn't leak into the next. A folder without `Korrin0.wav` must still have `Korrin1.wav`, because the silent-winding test relies on the footstep at release to show that sound works otherwise. A `pid_` that never got set must not be killed, so `TearDown` checks `pid_ > 0`. The ini file name and its placement under `XDG_CONFIG_HOME` must match where the program really looks. That, and what `stored()` reads, still needs a look against the program's settings code.

Other files have to follow. The desktop helpers probably need `sinkSize`, `peak`, `xdo`, `run`, `windows`, `where` and `waitUntil`. Any other tests that used `LaunchOptions`, `mouseUp`, `position()` or `pause` need the same renames. The `PrintTo` overloads for `QPoint`, `QRect` and `QRegion` are going away from the fixture header, so any failure message that relied on them needs checking.

The tests keep pinning down the same behaviour. Winding one step produces an audible peak within 3s. Without the winding sound file it stays below `kSilent` for 2500ms, yet the release still gives a footstep. With the stored option set to False, winding, release and the first footsteps stay silent for 3s. The toy must still have walked left of 477 − 40, and the stored value must still read "False".